The event table's edit and save rules have gaps that need tests pinning them down. An edit aimed past the last event should be refused and leave the table unchanged. When another program has rewritten the labels file since it was loaded and the user answers No to overwriting it, the save should count as refused rather than declined. The edit must stay in memory and the file on disk must stay untouched, so a window that closes on a declined save cannot silently lose the user's work.

The existing tests cover labels that cannot be read, where SetKind and SetNote return false and Changed stays false. They say nothing about an index one past the end. With a table loaded from a single WettingEvent, index 1 is the first out-of-range slot. I want SetKind(1, Rain) and SetNote(1, ...) both to return false and Changed to stay false, so a stale row index from the window is refused rather than accepted. I still need to check that the table bounds-checks against the event count and does not just test Editable.

The save case is subtler. I load one event, set it to Rain, and then overwrite the path with kGoodLines to stand in for another program writing its own labels. With a ScriptedPrompter answering No, Save(files, prompter, false) must return SaveResult::Refused. The distinction matters because of how a closing window probably reads the result. If declining is treated as "the user chose to discard", the window closes and the Rain edit is gone, even though the user only said not to clobber the other file. Refused tells the caller that nothing was written and the edit is still pending. The test pins four things: the result, Changed still true, events[0].kind still Rain, and the file bytes still equal to kGoodLines. I need to include the ScriptedPrompter support header, and I should confirm Save actually yields Refused on this path rather than a declined value.